When the journal's lock cannot be taken, the recovery-on-request path gets only a null lock. It cannot tell a wait that timed out from a mutex that could not be created, or from a state path that could not be made into a lock name. Those operating-system errors are dropped along the way. The lock should come back as a plain value when it is held, and as the operating-system error when it is not. That keeps the cause of a refused recovery visible. The tests for recovery on request should describe the lock the same way.

Today the `lock_journal` seam of `RecoveryOnRequestSystem` returns a `std::unique_ptr<JournalLock>`, and its comment says the pointer is null when the lock is not had within the limit. On Windows the lock is a `MutexJournalLock` subclass that releases the mutex in its destructor and reports `abandoned()`. `journal_name_key` and its `upper_case` helper return `std::optional`. A failed `to_wide`, `GetFullPathNameW` or `LCMapStringEx` therefore collapses to nullopt, and `GetLastError` is never read. By the time `recover_on_request` sees the null, it can only assume "busy".

The cause is the shape of the interface, not one bad call. A nullable heap object has nowhere to carry a reason. The codebase already has `Result` with `unexpected`; this same test uses `unexpected(NothingToRecover::kNoAppdata)` for the journal outcome. So I will make the seam return `Result<JournalLock, OsError>`. The name-key helpers will also return `Result<..., OsError>`, filled from `GetLastError`, or from `ERROR_NO_UNICODE_TRANSLATION` when the path does not convert. I could keep the `unique_ptr` and add an out-parameter for the error, but that keeps the allocation and the virtual destructor for no gain. With a single lock kind per platform, `JournalLock` can become a move-only value, probably built on a held-mutex type. That also lets the `<memory>` includes go from the header, the Windows source and this test.

In this test the fake's lock seam changes to match. When `lock_had` is false it returns `unexpected(OsError{258})`, the code a wait returns when its time runs out, with a short comment saying so. When it is true it returns a recording lock by value. The shared support helper therefore has to change from a subclass made with `make_unique` to a function that builds a `JournalLock` which logs "unlock" into the event list. I still need to look at how that helper hooks a release action into the value type. A moved-from lock must not log "unlock" a second time, or the event sequences these tests compare would gain a spurious line.

I will also rename `FakeSystem` to `FakeRecoveryOnRequest`. The state-recovery test has a fake of the same name, which becomes `FakeStateRecoverySystem` as it moves onto in-memory state files. Distinct names make it clear which fake a failure message refers to. They probably also keep the two apart if the tests ever share a build unit. Every test body in this file changes only by that name.

Edge cases to keep: a lock refused for any reason must still end in `kBusy`, with neither step run. The marker probe checked before and after the lock must still win with `kMonitored`. The recorded limit must still be the minute the request waits. An out-of-memory throw in either step must still leave "unlock" as the final event, so the value's destructor must run on the unwinding path just as the pointer's did. Other callers of `lock_journal`, such as the watchdog's own recovery, must be updated to test the `Result` instead of the pointer.

The existing tests should pin these down through the new seam. The ordered events must show both steps under the lock. A failed lock must give `kBusy` and no steps. The lock must be released last after a throw. The exit codes must be unchanged for each outcome and count of records left. If the refusal path ever logs the error text, a test should check that the timeout code reaches it.